When a link label is missing from the main window, only the link area's left edge is marked (-999) and its other edges keep whatever values they had. Points can then still count as over a link that does not exist. The whole area should be empty, with the left edge still -999.

When ControlClientRect fails, MeasureLink sets only link.left to -999. Its comment promises that nothing can lie inside, but top, right and bottom keep earlier values, perhaps from an earlier measure. LinkAtPoint counts edges as inside. So a point between -999 and a stale right edge, and within stale top and bottom, can still land on the missing link. That can include the client area's corner at 0,0. LinkCursor would then show a hand where there is nothing. The area needs all four edges set, and it must be truly empty under inclusive edges. A rect collapsed to -999 on every side would still hold the point -999,-999. So right and bottom go to -1000, below left and top.

I put this in a named MissingLinkRect, declared beside LinkAtPoint, and have MeasureLink assign it whole. Tests and callers can then compare against one definition, and no one copies magic numbers. The header needs launcher_state.h for LinkRect, probably. A test should measure a present label, then a missing one. It should check that left is -999 and that LinkAtPoint no longer reports that link at 0,0 or at the old rect's edges.